The drop target and the web view's callback handlers each write out the same IUnknown plumbing by hand: QueryInterface for IUnknown plus one interface, and atomic AddRef/Release that deletes the object at zero. The copies can drift apart, and every new COM object means pasting them again. Share that code once so each class only declares its interface and its own methods, with no change in behaviour.

DropTarget derives straight from IDropTarget. It answers QueryInterface for IID_IUnknown and IID_IDropTarget, keeps a std::atomic<ULONG> refs_ that starts at 1, and deletes itself when Release brings the count to zero. The Callback template in the web view code does the same for Interface::iid. The two are near-identical copies. I am moving this into a ComObject base template that takes the interface type and its IID. DropTarget then derives from ComObject<IDropTarget, IID_IDropTarget>, and Callback from ComObject<Interface, Interface::iid>. I prefer a base class to a macro because it stays typed and keeps the override checks.

The base must keep the starting count of 1, so creators who take ownership on construction still balance their Release. QueryInterface has to keep returning E_POINTER for a null out pointer and clear *out on E_NOINTERFACE. The delete in Release must go through the most-derived type, so the base needs a virtual destructor, or the deleting destructor has to be reached some other way. Both files need to include the new header, and <atomic> can go from each. The existing drag-and-drop and web view tests should keep passing unchanged. Those tests are also getting a shared one_window context helper.